Picture loading can hang. When a path names a FIFO with no writer, opening it blocks forever, and the browser stalls on a name that is not even a picture. Devices and folders are opened as if they held images. Only regular files should be read, and the open must never block.

Thumbnails have a second problem: they cost memory in proportion to the full picture, not the small result. Decoders should be able to shrink a picture by averaging as its rows arrive, so a thumbnail needs memory in proportion to its own size.

Today glimr_read_file and glimr_read_file_head call fopen(path, "rb") and hand the stream to read_stream. fopen calls open() without O_NONBLOCK. On a FIFO with no writer, that call waits for a writer that may never come. A character device or a directory also gets through, and only fails later, or worse, gets read. The fix belongs in the open itself. Checking the path with stat() first and then calling fopen would still block on the FIFO. It would also test a name that can change between the two calls.

So I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. Then I fstat the descriptor I actually hold and reject anything where S_ISREG is false. For a regular file, O_NONBLOCK has no effect on reading, so callers need not care about it. The size from the same fstat is handed back on request, since some decoders will want it. I wrap this in a version that returns a FILE*, built with fdopen, so read_stream and decoders built on stdio keep working. That wrapper closes the descriptor if fdopen fails. Both file readers switch to the wrapper. The JPEG decoder already wants it too. The Qt-based plug-in needs the same logic in C++ because it hands a QFile to QImageReader, and it has to keep the file name for suffix detection. Other decoders that still call fopen probably need a look as well.

For thumbnails, I want a reducer that averages blocks of factor × factor pixels as rows are added. The factor comes from a rule: ceil(side / f) stays at least need whenever f ≤ (side − 1) / (need − 1). Here need is the smaller of min_side and the side itself. When need is 1, the factor can be the whole side. I take the smaller of the width and height results, and clamp at 1. I also cap it at 4096, because a 32-bit sum of up to f² values of 255 must not overflow. A min_side of zero or less means a factor of 1, and then rows are copied straight into the bitmap.

Most formats deliver rows top to bottom. In that case I keep sums for one output row only. When a source row belongs to a later output row, the finished band is flushed. A row that comes back for a band already flushed is ignored rather than corrupting the output. Interlaced formats cannot promise order, so an any_order mode keeps sums for every output pixel and flushes them all at the end. The flush divides each sum by the real pixel count of its block, with rounding. Blocks on the right and bottom edges are partial when the side is not a multiple of f, so the count there is smaller than f². Each sum is cleared after use. The add function guards against a y outside the picture, a negative x0, a step below 1, and columns past the width.

On ownership: finish hands over the bitmap and frees the sums. It returns NULL if init failed. free releases whatever is still held. Init zeroes the struct first, so free is always valid afterwards. It also refuses sizes that glimr_size_acceptable rejects.

Tests should check these things. Opening a FIFO with no writer returns NULL at once, and so does opening a directory. A regular file reports its length. The factor rule holds for tiny sides, for min_side larger than the picture, for need equal to 1, and for the 4096 cap. Reduced output matches hand-computed averages, including partial edge blocks. Factor 1 copies pixels exactly. The in-order and any-order modes give the same result for the same pixels.